When a bot declares a flower right after being dealt, sometimes before the following seats get their tiles, the later 13-tile deals never show up on the table. Those hands stay empty, and a later flower from one of them flies from an empty hand. Every dealt hand should be laid down correctly whatever order these events arrive in.

Right now onTilesFromWall and onHiddenTilesFromWall just return on a 13-tile deal. They count on the first real draw (firstDraw, guarded by m_firstDrawSeen) to lay down the dealt hands. But a bot's flower can set m_firstDrawSeen as soon as that bot's own 13 backs arrive, before the next seats are dealt. Once that has happened, nothing lays down any 13-tile deal that comes later. My own hand and the later hidden hands stay empty, and the next flower has nothing to fly from.

The fix keeps the early return but checks m_firstDrawSeen first. If it is already set, I refresh the view directly: updateOwnHand for my tiles and updateHiddenHand(playerId) for backs. Those tiles are just shown in place, with no flight, because the deal's flights are already over. Deals that come before any flower stay untouched. The test should run the flower both after the whole deal and before the next seats are dealt. In both cases it should check 12 backs for the bot that flowered, 13 for the other two bots, 13 tiles in my hand, and no loose tiles left over.